Two test programs that play tracks through the plug-in's entry points each carry their own copy of the same setup. Each attaches a fresh plug-in writing into out/, clears leftover output files, and writes data in blocks. The copies have already drifted in which files they clear. The shared test helpers should offer this once, so every such program sets up the same way.

Today codec_stage_test and track_output_test each derive from ::testing::Test. Each has its own SetUp that calls fresh_plugin("out") and removes a hard-coded file list. One list names track.mp3 and per.wav, and the other names a.wav and b.wav. codec_stage_test also has its own write helper that clamps count to what is left of the data. The other file has a static play that opens, writes in blocks (2304 bytes by default) and closes. Both test programs already include the shared helper header, so I'll declare play and a track_test fixture there and define them in the helpers source. That source then needs <algorithm> for std::min, and the header needs gtest.

The fixture's SetUp removes the union of both lists. Each program runs in its own working folder, so clearing files another program made costs nothing. codec_stage_test keeps its own TearDown and derives from track_test, and track_output_test just becomes an alias. A test for this is simply that both suites still pass unchanged.